Planning an archive with many input files is slow when the files sit on a slow or remote file system. Before each file is planned, the writer checks exclusions, takes an lstat of it and, for a link, reads the link's target. It does this on the planning thread, one file at a time, while the compression threads sit idle. These looks should happen ahead of the planning and in parallel. Events, skip reasons and entry order must stay exactly as they are. Custom source openers should be able to provide these looks too, so tests and non-local sources can control them.

Today `planOne` does all of a file's filesystem work on the calling thread. It matches the path against `m_exclusions`, encodes the native name, calls `PathAt::lstat` and, for a symlink, `PathAt::readLink`, and only then moves on to the next input. With thousands of inputs, planning costs roughly one round of syscall latency per file, one after another. The worker threads that later compress chunks do nothing until chunks exist. That serial latency is the bottleneck, and the fix is to move the look off the critical path, not to make any single look cheaper.

I want the workers to look at files in batches ahead of the planner. Each batch holds `LookBatch` files (256), and up to `LookAhead` batches (4) are in flight. The results go in a ring of `Look` records holding the stat, link target and the excluded, looked and link-read flags, indexed by input position modulo the ring size. When the planner's `lookAt` reaches a new batch, it queues every batch up to `LookAhead - 1` beyond it. The slot a newly queued batch reuses belongs to files already planned, so nothing live is overwritten. If no worker has picked up the current batch yet, the planner pulls it out of the queue and does it itself rather than waiting. Otherwise it waits on `m_lookDone`, and a worker signals that only when `m_lookAwaited` is set. Workers take look batches before chunks, because the planner blocks on them.

I prefer this to simply spawning a thread per file or prefetching the whole list. The ring bounds memory regardless of input count. Batching keeps lock traffic and wake-ups down to one per batch. Reusing the existing pool and `m_lock` avoids a second set of threads. Because of that, the workers must start at the top of `run`, before the streamable check, so `startWorkers` has to return early when workers already exist. `stopWorkers` must also clear `m_lookQueue`. `m_inputs`, `m_exclusions`, `m_looks` and `m_lookState` all have to be set before the workers start.

The planning-thread behaviour must stay the same. `fileLookedAt` still fires on the planner, before `preprocessingFile`, and only when the look succeeded. An excluded file is never looked at. A failed lstat or link read still skips with `CannotRead`. Folder paths are skipped in `lookBatch` because `planOne` still handles them with `matchesFolder`. The look goes through the source opener, via new virtual `look` and `readLink` methods whose defaults use `PathAt`. Those can now run on any writer thread, so opener implementations need to tolerate that. Anything the opener throws in a worker is caught and turned into a failed look, since nothing may escape a worker thread.

There are edge cases to check. With fewer inputs than the ring, `m_looks` is sized to the input count, and indices never exceed it. `lookAt` derives the index from the input's address inside `*m_inputs`, so every caller of `planOne` must pass elements of that vector. It also assumes the planner moves forward batch by batch. I still need to check that the `plannedAhead` and streaming paths plan in input order and never revisit an earlier batch, because `m_lookReady` would return stale slots. `m_exclusions` is now read from several threads at once, so its `matches` must be free of mutable state. That needs a look.

Tests should use a fake opener that records calls and threads. They should check that excluded files are never looked at and that links get their targets through the opener. Event order should match the serial behaviour across more inputs than the ring holds, for example several times 1024, to exercise slot reuse. An opener that fails or throws should produce a `CannotRead` skip.